The fuzz check for the "####.##" number pattern only checks properties of the output. It checks that the text has the right shape, that both separators give the same digits, and that the text reads back within half a cent of the value rounded to fifteen digits. A formatter can meet all of that and still show the wrong digits, for example by rounding the wrong way at an exact half or by dropping a digit near the top of the range. The check should compare the exact text for every finite value, with both the comma and the dot, against a trusted reference.

Today CheckFormatted keeps the check for values that are not finite: these must raise error 6. For a finite value it formats with "." and ",". It matches the dot text against a regex: an optional minus, whole digits without leading zeros, at most two decimals with the last one not 0, and never "-0". It rejects a minus sign on a value that is not negative. It swaps the comma for a dot and requires the two texts to agree. Finally it reads the text back with ReadNumber and compares it with FifteenDigits(value), using a tolerance of half a cent widened by a tiny relative term. There is also a special case where the fifteen-digit rounding overflows, and then the text must not read back.

Every one of these is an indirect property. Half a cent of slack leaves room for an off-by-one in the final digit and for the wrong choice at a tie. The tolerance and the overflow branch are tricky to reason about in their own right. Together with the <charconv> round trip in FifteenDigits, they are the part of this check most likely to be wrong.

My plan is to replace all of this with an exact comparison against a shared reference, testing_support::ReferencePattern(value, separator), declared in support/number_reference.h. For each separator in turn I format the value and require the result to equal the reference string, and I report both strings when they differ. That lets me drop the regex, the tolerance, FifteenDigits, and the <regex> and <charconv> includes. The shape rules, the ban on "-0", the missing trailing zeros and the fifteen-digit rounding all become the reference's job. I still need to confirm that ReferencePattern really covers those cases, including the largest reals, where the old check expected text beyond the range. I also need to check that it puts the separator exactly where FormatTwoDecimals does. The check for values that are not finite stays as it is. Whether ReadNumber is still needed elsewhere in the file needs a look.

The fuzz target should pin down exact-half cents, tiny values that round to zero (the sign must disappear), negative values, and values near the maximum double. It should also check that the two separators differ only in that one character. Any mismatch should now be reported with both strings, which makes a failure easy to diagnose.